Reading numeric data files spends more time than it should classifying words. After a line is split, the splitter already knows which words are plain numbers in the common shapes (integers, reals, a/b rationals), yet the reader still runs the full word classifier on every current word. It also still scans every line for a "%" comment marker. The conversion of reals also pays for an overflow check on every value. Data-heavy input should read faster, with every word getting exactly the same kind as the full classifier gives, and comments still dropped as before.

Right now `splitline` builds `odd`, a per-block bit mask marking bytes that belong to words that are not numbers in the common shapes, and `commonnumbers` uses it to tell whether a range of the line is all common numbers. That knowledge is not used when a word's kind is needed. `setcurrent` in the data reader calls `whatis` on every word. `quickrow` also calls `whatis` on the last word of a row it has just converted. `dropcomment` runs `memchr` over the whole line looking for '%' even on lines that are plainly all numbers.

My plan has three parts. First, `splitline` ORs each block's `bad` mask into one accumulator and records in a new `commonline` flag on `WordList` whether it stayed zero. A common-shape number contains no '%', and '%' is not a blank, so any '%' on such a line would sit inside a word and set `odd`. That means `dropcomment` can return at once when `commonline` is set. Second, a small `commonkind` helper classifies a word already known to be in the common shapes. A '/' means rational, a '.' or an 'e'/'E' means real, and anything else is an integer. This is only correct if the common shapes use no other exponent letter and allow no other forms. I need to recheck the shape rules in `splitline` before relying on that. A public `wordkind(words, i)` uses `commonnumbers` on the word's edges and picks `commonkind` when it holds, falling back to `whatis` otherwise. It returns `kindempty` for an index outside 1..count. `setcurrent` switches to `wordkind`. `quickrow` switches to `commonkind` directly, because it only reports success after converting the words on its fast path. I should confirm that this path is reached only for common-shape words.

I prefer this to making `whatis` itself faster. `whatis` has to handle every kind of word. The split has already paid for the shape check, so reusing it costs almost nothing. A per-word flag would mean more storage, whereas `commonnumbers` already answers the question from `odd`.

In `quickreal`, the `isfinite` test runs on every value. `gathered` is a `uint64_t`, so an infinity after scaling by `pow10(exponent)` can only come from a large positive exponent. I will guard the test with `exponent > 4000`. That bound leans on the extended range of `long double`, so I want to confirm the build assumes that range. Negative exponents never overflow, so they are unaffected.

Tests should pin down the equivalence rather than the speed. In the randomized data-row test, `wordkind(list, k)` must equal `whatis(wholeword(list, k))` for every word of every generated line. That catches any shape that `commonkind` misreads, such as a sign, a bare point, or an uppercase exponent. In the byte-by-byte split test, `dropcomment` must leave exactly the words before the first word that starts with '%'. That checks both the `commonline` early return and the normal path.